The diff writer for saved files keeps its own private sink that passes each chunk of output to the report, and its own mask for settings-file password ranges. These two pieces are general. They should live with the shared byte-sink and diff-mask code so other callers and tests can reuse them. Behaviour must not change.

Today SaveDiff's source holds ReportSink, which wraps each appended chunk in a QByteArray, hands it to the report, and refuses Restart because what was reported cannot be taken back. It also holds SettingsDiffMask, whose Find fills the before and after ranges through PasswordValueRanges and whose Prepare does nothing. Neither class depends on SaveDiff beyond ReportSink's use of the SaveDiff::Report type. I want a general sink in the byte-sink header that takes a std::function and copies it in. Holding a reference to the report, as ReportSink does, would tie the sink's lifetime to the caller. Restart stays false, since pieces already handed on stay handed on.

The mask splits the same way. Its ranges are known before the diff is worked out, so a KnownRangesMask that takes the vectors and the placeholder by value belongs with DiffMask. The password lookup then moves inline into Changed. The flow has to stay the same: the old version is scanned only when it exists, and the first failure is reported through cannot(). Tests should show that the sink forwards each piece unchanged and refuses restart. Tests should also show that the diffs still hide the bracketed ranges.